The four search forms each declare and wire the same grid, timer and form event handlers, and each carries its own highlight rule and flag. Most of that code is copied from form to form. Each form should keep only the behaviour that is really its own, so that a fix made in one place reaches all four.

Today TFormL4 declares its own Destaque and DestaqueAtivo members. It also declares FormCreate, FormClose, DBGridBColEnter, DBGridBKeyPress, DBGridBDblClick, DBGridBTitleClick, DBGridBDrawColumnCell and Timer1Timer as plain, non-virtual methods. Another search form does the same with a QueryLoc-based set. FormBusca offers only helpers such as DesenhaDestaque and a DigitaEBusca that needs the query and the text flag passed in. I am moving the highlight members and the handlers into FormBusca as virtuals, and FormBusca's constructor will wire the events. The defaults cover the forms that search at every key. Each form then overrides only what differs, and the pure virtual Consulta() names the query it shows.

For TFormL4 that means keeping the overrides of FormCreate, FormClose, the key press and the double click. The column enter, title click, cell painting and timer now come from the base. TFormL4 must implement Consulta() in its source file, pass ColunaTexto to the base constructor and probably call DoCreate() at the end of its constructor. The old DesenhaDestaque calls there need a look. A test should pin down that a column change and a title click on TFormL4 still update the status bar. It should also check that highlighted rows still paint only while DestaqueAtivo is set.